Settings stored in the top-level variable lists are currently read by bare integer numbers, and each caller keeps its own enum of numbers such as I_UNIT, S_ROOT or SVAR_CENTRAL_ATOM. Nothing stops a caller from passing a string variable's number to the integer reader. These duplicated local tables can drift from the vocabulary. The accessors should take a variable identity that carries its value type, so that every caller names a variable from the one shared vocabulary and a mismatch of type fails to compile.

Today int_var_defined, real_var_defined, str_var_defined and log_var_defined take a plain int n. So do int_value_or, real_value_or, log_value_or and str_value_or_blank. They forward n to var_defined over the matching list (vars::ints, reals, strs, logs), or to ivar/rvar/svar/lvar. An int carries no type, so a string variable's number given to int_value_or quietly reads integer slot n. The shorthands in the header are moving to typed TopVarId<V> handles, and the vocabulary header supplies constants like var::FILE_UNIT. So these definitions change to TopVarId<int>, TopVarId<float>, TopVarId<std::string> and TopVarId<bool>. They unwrap v.n only at the var_defined call and pass v itself on to ivar and the others. The fallback logic stays as it is: the fallback value, or a blank string of TOP_STR_LEN when the variable does not exist or holds fewer than k values. I could keep int overloads next to the typed ones, but that would let the untyped path live on and defeat the point.

Every caller has to move over. The file-statement code drops its I_/S_ enum and str_exists, and the selection action drops its IVAR_/SVAR_ enum. The remaining int_exists and real_exists helpers probably still need a look. A test should pin down that a missing variable, or k beyond the count, still gives the fallback or a blank of TOP_STR_LEN, and that a defined value is read through. A wrongly typed handle should fail to compile, which is really a compile-time check.